The access specifiers in the byte-source and answer-reader classes (`ByteSource`, `MemorySource`, `AnswerReader`) are indented two spaces. The rest of the code base's formatting places `public:` and `private:` flush with the class keyword. The mismatch makes the file look inconsistent and produces noise whenever the formatter runs. The specifiers should match the project style, with no change in behaviour.

Right now `ByteSource`, `MemorySource` and `AnswerReader` each write `public:` and, where present, `private:` with a two-space indent. The members under them are indented four spaces. This is purely a layout matter. Nothing about the readers' behaviour is involved: how `MemorySource` hands out pieces of at most `step_` bytes, how `AnswerReader` buffers read-ahead, and what `HasBufferedBytes` reports all stay untouched. The likely cause is that the formatting configuration indents access modifiers to match the column of the class keyword, and these classes were written or reformatted under a different setting.

I only change the indentation of the specifiers and leave the member indentation at four spaces. I don't reflow anything else, so the change stays reviewable and blame stays clean. Other files that share the same style quirk probably need the same treatment. It is worth checking whether a formatter configuration should also change so this does not drift back. Since nothing semantic changes, no new test is needed. The existing reader tests just need to still compile and pass.